The Qt front end converts strings with two one-letter helpers, Q and S, which sit in a shared header and are called all over the dialogs, form windows, menus and tool bars. The names say nothing about what they convert or in which direction, so they are hard to grep and easy to confuse when reading call sites. Give them names that state the conversion plainly, note that the model's text is UTF-8, and update every caller so the behaviour of each dialog, menu and window stays exactly as it is.

Today the shared header in the tarnwick::qt namespace defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. In this file Q builds the message box title and text, the name filter list in QtNameFilters, and the file dialog's default suffix, directory, proposed file name and title. A single letter is fine to type but tells a reader nothing, and searching for "Q" also hits every Qt class name. I am renaming them to ToQString and ToStdString and adding a comment in the header that the model's texts are UTF-8 and Qt's are UTF-16, which is the one thing a caller needs to know.

This is purely a rename. The function bodies stay as they are, and so does every expression around the calls. That includes the split on '|' in QtNameFilters, the CR LF to LF replace on the message text, and the check that skips selectFile when the proposed name is empty or contains '*'. I could leave Q and S as deprecated aliases so call sites move over gradually. But the callers are all in the Qt layer, in this file, the form window code, the shared control helpers and the menu and tool bar builders. Keeping the old names would keep the grep noise I am trying to remove, so I update every caller at once.

Any file I miss stops compiling, so the build shows me the full set of call sites. I should still search for remaining uses of S, since this file only uses Q. No new behaviour needs a test. The existing tests for message box text and file dialog setup should pass unchanged, and a clean build with no reference to the old names is the real check.